The target survey reports a region as qualifying once its outline fits and it holds the right number of dot-sized holes. The box search also rejects boxes whose score does not beat its cutoff, so the survey can call a region a target box that the search would never choose. The survey should match the search exactly.

Today the box search keeps its dot test and its scoring inline. FindClusterWithHoles checks window.low < dotLength < window.high and builds errorSum with TruncatedScore over each dot's distance from window.expected. It then adds the box length's distance from idealBoxLength and accepts a box only below kNoScore, which is private to the source file. AnyBoxQualifies repeats the dot test by hand. The survey needs the same dot test, the same running score and the same cutoff. Copying that arithmetic would let it drift, so I am moving the dot test (DotLengthFits), the per-dot accumulation (AddDotScore), the box total (BoxScore) and kNoScore into the header. Both the search and the survey then call one definition.

The truncation toward zero must stay as it is. So must the saturation to kNoScore when an int overflows. Huge boxes with dots at their window's edges are exactly where the cutoff bites. A test should check that SurveyTargets on the sample image marks exactly one region as qualifying.